Listing reports now keep a fixed margin around every page, so an A4 portrait listing at 10 points gets 63 lines per page instead of the 65 that listings have always had (79 at 8 points). Existing listings laid out for the old count now break across pages in the wrong places. The default should go back to the old layout with no margin. A margin should be something each listing type can ask for through a *_MARGIN setting (for example TXT_MARGIN), given in twips. The settings check must also accept that key as known.

Right now the converter puts every listing page inside a margin. The parameterised full-page test pins that down: at 10 points it expects 63 lines on the first page, and at 8 points it expects 79. It then checks that the header's topMargin plus one more line of spacing stays within 16840 − 360 twips. Its comment explains the numbers: the 63rd line ends at 360 + 64 × 250 = 16360 twips, and 480 twips are left below it. That geometry is fine when someone wants it. As the only choice, though, it takes two lines off every 10-point page compared with what listings have always held, and anything that counts on 65 lines per page now paginates differently.

I don't want to simply strip the margin back out, because the margined layout is useful for some printers. Instead, ListingSettings gets one more string field, margin, read by ListingSettingsFor from *_MARGIN alongside *_FONTSIZE and the other per-type keys. Empty or 0 means no margin: the page starts at the printable area's corner, with 50 font sizes below MAXY, which is the older behaviour. Any other value is the twips to leave free on every side, going into LM and TM and taken off below MAXY as well. The field is a string like its siblings, so the converter handles parsing and the 0 case the same way it does for sizes and lengths. KnownSettingKeys also has to list the MARGIN key for each listing type, or the settings check will reject TXT_MARGIN and the others as unknown.

The converter itself still needs a look, to make sure both paths write the header correctly. With no margin, topMargin should really be zero, not a small leftover. With a margin, the same value has to go to the top, the left and the bottom.

In the test fixture, open gets a trailing margin parameter with an empty default, so the existing form-feed tests keep their calls unchanged and use the default layout. The ListingSettings initialiser grows one field to match. FullPageCase gets a margin column. The full-page test turns that into a number, with empty read as 0, and now checks two things. First, document.header().topMargin equals that margin exactly. Second, the margin plus one more line of spacing stays within 16840 minus the same margin. Checking topMargin pins the header directly and stops a wrong default from slipping through unnoticed.

The test cases then cover both sides. Without a margin, the page should hold 65 lines at 10 points and 82 at 8 points. With "360", the page should keep the current 63 and 79. Those two margined rows also show that the setting reproduces the layout that is the default today. The comment above the test needs rewording to describe both regimes.